When the logic rules dialog saves a rule, it overwrites whatever is in that rule's file, even when another program has changed the rule since the dialog showed it. That silently loses the other writer's edit. I want the save to notice such a change. If the user did not touch the rule, the other program's version should stay. If the user did edit it, the save should refuse and show both versions, and a second save should then keep the user's.

Right now LogicRulesDlg::OnNumberChange reads the rule with ReadLogicRule and hands it straight to rule_->SetGbkText without keeping a copy. OnSave then calls SaveLogicRule with only the typed text. Apart from refusing a rule its checks reject, SaveLogicRule skips the write only when the file exists and already holds that exact text. Otherwise it writes. So it has no way to tell "the user changed this" apart from "someone else changed the file under us". I'll keep the text as it was read in a new shownRule_ member and pass it to a SaveLogicRule overload that takes the shown text by reference. The core compares the file against it under a project write guard. On a mismatch, an unedited rule returns the next number without writing. An edited rule returns an error listing both versions and sets shown to the file's text, so pressing save again writes the user's version.

Passing shownRule_ by mutable reference is what lets that second save go through. On error the dialog already leaves the typed text in place and returns. Only the comment needs updating. The test should cover three things: a change to a different rule number does not clash, a same-rule clash keeps the file's version and names both texts, and a retry then wins.